When CountedWords walks every word with ForEach to report its count, it builds a full tally for each word. That includes a lookup of the word's capitalisation that the count-only visit never uses. The per-word count should be available on its own, so count-only traversals skip the extra work and return the same counts as before.

Right now ForEach calls TallyAt(entry).count for each entry. TallyAt starts from counts_[entry]. When spilled_ is non-empty it binary-searches that sorted vector with lower_bound and adds any matching amount. It then calls CapitalsOf(entry) and assembles a WordTally. The visitor only receives the count, so the capitals lookup and the WordTally construction are wasted on every word. I'll move the counting part into a public CountAt. It keeps the empty-spilled_ shortcut and the exact-match check on spilled->first. TallyAt will build on it, so the two cannot drift apart, and ForEach will call it directly.

Find goes through TallyAt, so its behaviour is unchanged. The other ForEach overload that hands out the whole tally keeps needing TallyAt. I'll also trim a stale comment in the constructor. A test should check that ForEach reports the same counts as TallyAt(entry).count, for entries that have spilled amounts and for entries that do not, including when spilled_ is empty.